The save-changes test for a stored environment checks the database-message dialog's title and option text, but not its explanatory body text. Wording regressions in that message (line breaks, trailing spaces) could go unnoticed. The test should pin the exact explanation users see.

In tst_frmEnviroProp::saveChangesStoredEnvironment, the ModalScript handler for "frmDBMessEnv" checks lblTitle and the optSave(1) caption, then clicks optSave(0). The Label2 text, which explains why the dialog appears, is never checked. If that wording drifts, or its layout changes, nothing fails. The chemical test needs the same fix for its "frmDBMessChem" dialog, and I want both tests to assert their messages in the same way.

I compare the full Label2 string exactly, with its embedded newlines and the trailing space after "one or more of the". This is on purpose. A contains-check on part of the text would be looser and would miss changes to line breaks and spacing, which are part of what users see. The assertion goes after the lblTitle check and before the click on optSave(0). Apart from the new check, the test's behaviour stays the same.